When a boundary condition is chosen in the boundary conditions window and its creation is undone, the window still holds on to the now-removed condition. Its list keeps showing stale entries, and clicking the view can still place positions for a condition that no longer exists. The window should forget the choice.

The test already covers one path: once the chosen condition is gone, ChosenCondition() is null, and an undo then restores `t` at index 2. It does not yet cover undoing all the way to index 0, so the condition `t` disappears from Model().Conditions while it is chosen. My guess is that the window only clears its choice on certain model signals, or it checks for removal at one point and misses others. Either way the list view and the click handler keep using a dangling chosen condition. The clean fix is for the window to notice that its chosen condition has left the model, whatever undo step caused that. It should then reset the choice, clear the list, and make the click handler do nothing. Checking for the condition only inside the click handler would miss the stale list.

The test should choose `t`, call setIndex(0) on the undo stack, and then check three things. ChosenCondition() is null. list.Shown() is empty. A click at (2.0, 3.5) adds nothing to Model().Positions. The last check ensures the view makes no new position and does not crash on a freed condition. I still need to look at how the window listens for condition removal, to find where the reset belongs.